The favbox similarity measures (av_similarity, av_similarity_switch, av_similarity_showmap, av_similarity_moment) index A and B at the voxels p and q and then walk the attribute vectors by group. They never check that p lies inside A or q inside B, or that the group layout fits both vectors. A bad point or a mismatched favbox therefore reads out of bounds and returns garbage or crashes far from the cause. These calls should stop at once with a clear fatal message that names the measure and the offending favbox or layout.

Today every measure goes straight into A->img, A->grd or A->av at [p.z][p.y][p.x], and the same for B at q. Only the weight count is checked, through check_weight_count, which compares w->n with A->N. level_weighted_similarity and av_similarity_moment then index the attribute vectors by group ranges, and nothing checks those ranges against either favbox's vector length. A point outside the grid, or a B built with a different group layout, leads to an unchecked read. av_similarity is also just a thin call into av_similarity_switch with mode 0, so a message raised inside would name the wrong function.

My fix is to check at each entry point and pass the caller's name down. The checks themselves, require_voxel_in and require_groups_fit, live in the shared vector_layout header, and the corresponding-points code in another file uses require_groups_fit too, so the messages stay consistent. I add a small local helper, require_voxels, that checks p against the "first favbox" and q against the "second favbox". I move the switch logic into an anonymous-namespace switch_measure that takes a function name. av_similarity and av_similarity_switch then each report under their own name rather than sharing one. level_weighted_similarity gains a function argument and checks the group fit itself, so every path through it is covered.

Ordering matters. The voxel check must run before both_flagged and scalar_term, because those already read at p and q. The group check belongs only where the vectors are read. In switch_measure, mode != 0 returns the scalar term before level_weighted_similarity is reached, so a layout mismatch does not fire in that mode. That matches the caller in the other file, which checks groups only when mode is 0. In showmap the group check happens only when both voxels are flagged. av_similarity_moment reads the vectors directly, so it calls require_groups_fit itself, after check_weight_count, which keeps the existing weight-count error first. I keep the legacy "co->Size!=vb->N" message unchanged.

Other callers of level_weighted_similarity in this file have to pass a name now, and I need to look for any besides the ones here. Everything that uses this header must get the new include. It is also worth checking that require_voxel_in handles negative coordinates, not only the upper bounds.

Tests should cover several cases. Each public measure should fail with its own name when p is outside A or q is outside B, and with the right favbox label. A B whose vector is too short for the groups should fail in av_similarity, av_similarity_switch with mode 0, av_similarity_moment, and av_similarity_showmap when both voxels are flagged. av_similarity_switch with a nonzero mode should still return the scalar term with such a B. Valid inputs should give the same values as before.